Two GUI tests of the channel panel's DTMF boxes repeat the same setup by hand: they put a DTMF channel on slot 3, switch the radio to DTMF signalling, open the panel, find the named line edit, check that it is visible, focus it and select its text. The copies already differ. One names the channel "X" and stores no ID code, while the other names it "HILL" and stores one. The setup should be defined once so that both tests start from the same, fully populated DTMF channel, and later tests of these boxes can reuse it.

Right now the paste test and the stored-bytes test each call putChannel(3, ...), set st().SignalMode to '1' and call channelRecord(3).setSignalType(2). Each then opens slot 3, looks up the QLineEdit by name with findChild, asserts that it exists and is visible, and later gives it tab focus and selects all of its text. The paste test skips writing the ID code bytes at signalCodeAddr(3) and uses a different channel name. So the two tests don't really exercise the same panel state. The paste test may also be running against an empty or default code box rather than a populated one.

I'll move this into a member of the Window test fixture, alongside open(). It builds the "HILL" channel with the code bytes 01 02 03 04 FF... 04, opens slot 3 and looks up the box. It returns nullptr if the box is missing or hidden. Otherwise it focuses the box and selects all, then returns it. A QVERIFY can't sit inside a helper that returns a pointer, because the macro returns void from the enclosing function. Returning nullptr lets each test keep its own QVERIFY(edit) at the call site, so failures still report in the test.

In the stored-bytes test, focusing and selecting before the test reads text and the stored bytes should be harmless. Focus and selection change neither the edit's text nor the channel memory. It's worth checking that nothing in the panel commits its edits on focus-in, but probably nothing does. In the paste test, setting the clipboard after focusing rather than before doesn't matter, because the Ctrl+V key click comes afterwards anyway.

The paste test now starts with a non-empty box, but everything is selected, so the paste still replaces the whole contents. Its expected "text" rows should hold as they are, though I'll check them against the populated starting state. The tests themselves pin down the behaviour. Pasting into a selected DTMF box yields the expected filtered text, and rejected input leaves the record, name and code bytes unchanged.